Hashing a file for the store keeps its own copy of the low-level open/read/EINTR/close loop, duplicating the file-reading code in the common fs helpers. The file should still be hashed without loading it all into memory, and the duplicate loop should go away.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC, reads into a 64 KiB stack buffer, retries on EINTR, closes on error or EOF, and appends everything to a string. hash_file in the store utils repeats the same loop almost line for line, feeding each piece into Sha256 instead. I don't want hash_file to call read_file, because that would pull the whole file into memory just to hash it. So I am splitting out a streaming variant that takes a std::function callback and hands it each string_view piece. Then read_file becomes a thin wrapper that appends the pieces, and hash_file calls the callback version with digest.update.

The header needs <functional> and a declaration with a comment. The comment should say that on error the callback has already seen the pieces read before the failure. hash_file keeps its "Failed to read file for hashing" context by using TRY_VOID_CTX, and it drops its fcntl/unistd/cerrno includes in favor of common/fs.h.

Tests should check three things. First, read_file still returns the exact bytes for a file larger than one buffer. Second, the pieces arrive in order and concatenate to the file's contents. Third, a missing file gives the os error, and hash_file's error carries its context.